The friend tree asks the host for a default group name every time one is needed, even several times within a single click, key press, menu or drag. These lookups should happen once per user action, so that results stay consistent within an action and repeated host calls are avoided. The next action must still pick up any new names.

Right now DefaultGroupName simply forwards to m_processor.GetDefaultGroupName(kind). Helpers like IsStrangersGroup and IsGroupOfKinds probably call it for each group they test. So one menu build or command dispatch can ask the host the same question many times. That is wasteful, and if the host's answer changes partway through, one action could probably see two different names. I will keep a per-kind map, m_defNames, that DefaultGroupName fills lazily. I will also add ForgetDefaultNames to clear it. A permanent cache would go stale once the host renames a group, and a timer would be arbitrary. Tying the cache's lifetime to a user action gives fresh values per action and a stable value within one.

The catch is that every entry point has to clear the map first. That covers left and right button-up, double-click, key down, postfix click, custom drag start, and OnCommand. Clearing in OnCommand matters because the command arrives after the menu has closed. Any other handler that reaches DefaultGroupName still needs a look. A test should count host calls: one per kind within an action, and a new call after the next action.